The fake camera test checks that the typed width getter matches the Width feature, but it never checks height. A fake whose GetHeight disagreed with its "Height" text feature, or failed outright, would pass unnoticed. Height should be covered the same way width is.

In OpensByDeviceIdReadsAndWritesFeaturesAsText, the fake camera's "Width" feature is read as text. The test checks that a value not divisible by four, "642", is rejected with RESULT_ERROR_KTCAMERA_IMAGE_NOT4DIVIDE and leaves the feature unchanged. It then checks that GetWidth returns RESULT_SUCCESS and 640. Nothing checks that GetHeight agrees with the "Height" feature, so the typed and text views of height could drift apart without any failure.

I will declare height next to width, call GetHeight, and expect RESULT_SUCCESS. I won't hard-code a height value, because the fake's default height isn't fixed anywhere in this test. Instead I will compare feature(camera, "Height") with std::to_string(height). That ties the text and typed views together without depending on the default, and it still catches a zero or unwritten result that doesn't match the feature. This probably needs no changes outside the test, but I should confirm that the fake implements GetHeight and exposes a "Height" feature.